The wizard pages and the quad/airplane setup dialog find the connected flight controller through a global accessor, not through a unit handed to them. That hides the dependency and rules out building a page against a chosen unit, for example a test double. Pages should work on the unit they are given. Include paths should also reflect the new source folders.

Right now CStep7 is built from just a page number, a title and a parent. Its base class, CWizardPage, gets the unit on its own, and CStep7 reads orvex().config[CV::SwashPlateType] in its initializer. When the page opens the quad/airplane dialog, it builds CQuadAirplaneDialog with nothing but `this`, so the dialog probably goes to the global as well. Other pages such as CStep8 and CStep9 still call TheOrvex() directly. I want every page to take an Orvex& and pass it up to the CWizardPage constructor, so the unit is explicit. In CStep7 that means a new first constructor parameter, forwarding it to the base, and handing orvex() to the dialog, which needs a matching constructor.

The initializer still calls orvex() after the base is built, so it should get the injected unit, as long as the base stores the reference before swashPlateType_ is initialised. I still need to check that. The header has to change too, and so does whoever builds the pages, probably the wizard's page factory. The includes move to the wizard/, widgets/ and airframe/ folders. A test should build CStep7 against a specific unit and check that swashPlateType() reads that unit's config.